The gate table test judges each line with NC_GateLine alone. It never sees how an arc lands once a load has written it out in absolute millimetres from where the previous move left the tool. That misses arc faults like a radius too small for the chord, a closed arc, an end off the circle, or a far position. The test should judge each row the way a load reaches it, including rows that depend on a move before.

Right now the test copies c.line, runs NC_GateLine with the given firmware, and checks the verdict and the fault's kind, word and other. Arc faults only show up after the line is converted to absolute coordinates from a known start, so a bare gate call can't judge them. Rows that need a starting point have nowhere to say so. I'm adding a `before` field to NCGateCase and a shared NCGateJudge helper. It gates and converts `before` through NCAbsolute, gates the line, and then converts a copy of the line. If that conversion fails, the row comes back Refused with the fault it filled in.

I'm putting the logic in one helper instead of repeating it here, because the firmware comparison test has to judge rows the same way. That test also has to move to machine zero with G53 and then replay `before`. The line handed back stays the gate's output, not the absolute form, so the expected text in the table keeps meaning the same thing. The new rows should pin down several cases: the arc radius and end tolerances, closed and far arcs, modal arcs that follow a G2, the T255 limit and the G10 P6 limit on 1.1, and T300 passing on 0.9.